Several test files each define their own small wrapper that writes an MP3 with an ID3v1 tag from just an artist and a title. In this rename test file it is called writeSong, and elsewhere it goes by another name with slightly different fixed values. The copies drift, and each one has to restate the block builder's title-before-artist order, which is easy to get backwards. The shared test support should offer a single way to write a tagged song from artist and title, with album and year optional. The rename tests should use it and keep checking exactly what they check today.

Right now this file has a local writeSong(file, artist, title). It calls testing::writeTaggedSong with testing::id3v1Block(title, artist, "", "", "", 255): an empty album, year and comment, and genre 255. The CLI rename tests have a near-identical writeTagged. The CLI record tests have another writeTagged that passes "Disc" and "2001". So one idea is written three times. Each caller takes artist first, but the block builder takes title first, and that swap is exactly where a slip would go unnoticed until a rename expectation broke in a confusing way.

The fix I want lives in the shared testing helpers. writeTaggedSong gets a form that takes the path, artist and title, with album and year as optional trailing arguments. It builds the ID3v1 block itself with the same empty comment and the "no genre" value the local wrappers used. Then the local writeSong goes away and every call here names testing::writeTaggedSong directly. I'm keeping the name writeTaggedSong rather than inventing a new one. Anyone reading a test then sees the same call whether they hand over a raw block or plain fields, and the tests that need odd bytes keep using the block form. One example is the new check that writes another tagger's UTF-8 into a file.

I could instead keep the local wrappers and only fix them up. That leaves the duplication in place, and the record tests still need album and year, so any shared helper has to take those as optional values anyway. Making writeTaggedSong accept the common fields covers all three files. The record tests' own writeTagged can then shrink to a one-line call that passes "Disc" and "2001".

The cases to respect are the ones these tests already lean on. c.mp3 has an empty title, and the proposals test expects that to produce no proposal, so an empty title must still be written as empty and not replaced. The tag values include "..", "x/../../escaped", a slash in "AC/DC", and Windows-illegal characters like '?', ':' and '"'. These must reach the file byte for byte, because the rename tests check that such names fail with IllegalCharacters or never leave the folder. Every value here is plain ASCII, so the new refusal of characters ID3v1 cannot hold does not touch these fixtures. Writing into a subfolder such as "sub" or "music" has to keep working the way it did through the old helper.

Beyond this file, the CLI rename tests drop their writeTagged and call writeTaggedSong the same way, and the CLI record helper forwards album and year. While I'm in here, the IllegalCharacters expectation in NamesWithCharactersWindowsRefusesFailWith2007 is rewrapped to fit the line length. Its meaning stays the same.

Pinning this down needs no new test in this file. The proof is that ProposalsTicksAndOrder, CancelledSearchKeepsWhatItFound, RenamesTickedFilesAndAsksFirst, NeverOverwritesOrLeavesTheFolder, NamesWithCharactersWindowsRefusesFailWith2007 and RenameSession keep passing with identical expectations. If the shared helper swapped artist and title, or padded the fields differently, the expected "Artist - Title" names and ordering would break at once. That makes these tests a good check on the helper itself.